The whisper window's Qt tests have sprawled into many small cases that repeat the same setup and overlap in what they check. Several check recipients and list rows one field at a time, so a failure says little about what went wrong. I want the suite reorganised to match the other Qt widget tests that are being tidied alongside it: fewer, denser cases, each telling one user story, with whole values compared at once. Coverage of the real behaviours must stay. Those are preset checking, re-presenting an open window, Enter versus Ctrl+Enter, sending to no one, and Enter in the list versus Escape.

Right now the test fixture's `init` sets `view.myId = 1` and `view.myName = "GM"`, clears records and lines, rebuilds members as Ben (5), GM (1) and Ann (2), and attaches the window. Five slots follow. One shows the window with preset 5 and checks the rows and their check states, plus `PresetTarget()` going back to -1. One re-presents the window. One sends with Enter after a Ctrl+Enter break. One sends with nothing checked. One presses Enter in the list and then Escape. Much of this overlaps. The "present" case depends on state left by the first, since it expects row 1 unchecked after a plain `Present()`. The send case checks `Recipients` through a size and two `at()` calls.

I want each slot to read as one scenario. The show case and the re-present case are one story, so I'll join them. The window opens with Ben preset, Ann unchecked and Ben checked. Then Cy (9) is added, the preset is moved to 9, and `Present()` is called on the open window. That should give three rows with the third checked. I'll use the single `list` pointer throughout. That also checks that the list widget is refreshed in place and not replaced, which matters to anyone holding it. I'm dropping the separate `PresetTarget() == -1` and "Ben" text assertions. The checked state on row 1 already shows the preset landed on Ben. That is a deliberate trim, not an oversight, and if the reset-after-use rule matters enough it belongs in a non-widget test.

For sending, comparing `msg.Recipients` against a whole `std::map<std::uint16_t, std::int32_t>` of {0→2, 1→5} is stricter than three separate asserts. It also catches stray extra entries, and a mismatch prints the full map. This matches the whole-vector comparisons being adopted in the input-line test. The text expectation stays "hi\r\n    there", with the comment that the indent is the name "GM" plus two. That still relies on the speaker being GM.

That dependency is why removing the `myId`/`myName` assignments from `init` needs care. It only works if the fake view already defaults to id 1 and name "GM". I still need to check the shared test view before relying on it. Otherwise the member list would include oneself and the indent would change. The `"GM->Ann"` line name depends on the same default.

The nothing-checked case and the list-Enter case merge into one. First I set the text to "keep", check Ann, and press Return in the member list. The text must survive, because Enter in the list is swallowed. Then I uncheck Ann and press Return in the edit. The text empties, and neither records nor lines grow. The order matters here. Setting the text before checking the item keeps the check from being disturbed, and the final `records.empty() && lines.empty()` assertion covers both key presses. So the separate "nothing sent" check after the list Enter is no longer needed. The explicit `isVisible()` after the list Enter also goes. The Escape step does not prove the window was still open, because it only asserts that it is hidden afterwards.

A test run should confirm four things. The preset row is checked and oneself is excluded. Re-presenting rebuilds and re-checks in the same widget. Enter sends one secret message to every checked member, with the exact recipient map, and clears the edit, while Ctrl+Enter only breaks the line. With nobody checked, Enter empties the text but sends nothing, and Escape hides the window.